When reading the B sensor configuration, the dialog trusts whatever module total the node reports. A garbage total, such as a huge number, keeps the dialog busy with thousands of address uploads. Above 255 the sub-indices wrap, and a negative total is accepted as a count. The table only holds a fixed number of modules. A total outside that range should be refused straight away, with a diagnostic that gives the reported value and the limit. No module addresses should be requested, and the configuration should not be marked valid.

Today readBsensorConfig uploads the total and stores it directly in config.totalModules. It then loops from 1 to that total and uploads each table entry with sub-index i & 0xFF. The comment there admits that a total above 255 cannot really be listed by the node. The mask only wraps the sub-index; it does not stop the loop. With a total of 2147483647 the dialog would keep issuing uploads. A negative total skips the loop and leaves a negative count in the config, which probably confuses whatever reads it later. The real cause is that nothing checks the total against what the table can hold, which is MaxStrings times MaxModulesPerString.

I define that product as MaxTotalModules and check the value right after the total upload, before anything is assigned. A value below zero or above the limit gets its own diagnostic naming the value and the limit, and the function returns false. I could clamp the total and read on, but a node that reports more modules than the table holds is not trustworthy. Reading a truncated list would look like a valid config. Because the bound is now at most 128, the sub-index always fits a byte, so I drop the & 0xFF mask and its outdated comment rather than keep dead wrapping.

The tests should pin the boundaries: the largest int, 129 and -1 are refused after exactly three writes, the two identity uploads and the total. Each must report "at most 128", leave configValid false, leave LineEditBtotal empty and keep totalModules at 0. A total of exactly 128 must be accepted and go on to request the first address. When that upload gets no answer, it fails with the plain "(addr)" message after four writes.